The lab test dialog for uniaxial elasticity results takes each data cell through a small text prompt that opens on a double click. The common dialogs layer has no such prompt today. It needs one that returns the typed text, or an empty text on Cancel. Tests must be able to answer it without a real modal window, in the same way they already answer the print and font dialogs.

The common dialogs file wraps the print and font dialogs. Each one keeps a function-local static std::function, and a setter swaps that function and returns the previous one. When a handler is installed, the Show function calls it instead of the real Qt dialog. There is nothing for a plain text prompt. The new frmLab grid needs one: a double click on a yellow cell asks for a value. Its tests also need to script the answers and record which prompt, title and default text were asked for. A modal QInputDialog would block the tests, so the prompt should follow the same pattern as the other two.

I'll add an InputBox function with prompt, title, default text and parent. It uses QInputDialog::getText in Normal echo mode and collapses Cancel to an empty QString, as the header comment promises. Because of that, callers cannot tell Cancel apart from an empty entry. That seems acceptable, since the test fixture treats an empty answer as Cancel. The handler type leaves out the parent, because tests don't need it. The header needs a forward declaration of QString, the handler alias and the setter. Passing an empty handler gives the real dialog back. Tests should check that the installed handler receives the exact prompt, title and default text, and that an empty return leaves the cell unchanged.